Saving an INI document should not rewrite lines the user never touched. Loaded lines that no edit changed should go back to disk exactly as the file held them. When a file's last line has no line break and a new line is appended after it, that last line should end with the document's own break, not a break that was only added while loading. The tests also need to keep working now that loaded lines may no longer each own a separate allocation. Today they free line slots directly and use an in-place section matcher that is going away.

Today these tests pull in ini_internal.h. They empty a line slot by calling QUIL_MemFreeSetNullD or QUIL_MemFreeD on d.doc.lines[i]. They check in-place header comparison through wex::ini::section_line_matches. That only works while every slot is its own heap block. Loaded lines now sit in a store on the document, and the writer asks doc->store->break_added(text) to tell whether loading put a break on a line. Freeing such a pointer from a test is wrong, and going around the store probably leaves its records stale. So every place a test empties a slot goes through wex::ini::drop_line. That covers the dropped [b] header and z=3 line in IniLookup and the header replacement in ComparesNamesInPlace. The replacement then mallocs a fresh header into slot 0. That is fine: the new header stands for a line an edit made, not a loaded one.

For the comparison test I could keep a small matcher just for the test. I would rather test the pieces the reader itself now uses. The test cuts the header with wex::ini::cut_section into SectionParts. It asserts that the cut succeeds, then compares parts.name with span_matches. The oracle stays the same: QUIL_StriCmp on the copy that QUIL_Ini_ParseSectionLine cuts. That needs ini_grammar.h and ini_store.h in place of ini_internal.h. Whether anything else still needs ini_internal.h wants a look.

The corpus round trip is where behaviour really changes. A file whose last byte is neither '\n' nor '\r' loads with a break added to its last line. The writer's as_filed trims that break off again. When the test appends [wex] and k=v, something has to end the old last line. document_break takes the break of the first line that has one, and falls back to LF. So the expected last line ends in '\n' in place of the break loading added. Every corpus file of this shape uses LF, so replacing the last character with '\n' is correct here. A CRLF file with no final break would need the expectation built from the document's break, and the comment should say why LF holds here.

The tests should pin down three things. Keys under a dropped header belong to the section before it, so keys|a gives x,y and the sections list is just a. The span comparison agrees with the cut-copy comparison for every header and name pair. Untouched corpus lines come back byte for byte, with only the last line's break supplied from the document.